Two benchmark or test programs each define their own Window helper. Each one holds a dialogs object and an frmMain built from it, shows the window, waits up to ten seconds for it to be exposed on screen, and offers a find-child lookup. The two copies differ only in the dialogs type, so a fix to the show-and-wait logic has to be made twice. The wanted outcome is one shared definition of that logic.

Today each Window constructs frmMain from its dialogs member and calls show(). It then runs processEvents with a 50 ms slice until windowHandle() exists and isExposed(), or until a ten-second deadline passes, and ends with one more processEvents. The template find<T> wraps findChild with a Latin-1 name. None of this depends on whether the dialogs are RecordingDialogs or SystemDialogs. I want a class template in a new header, parameterised on the dialogs type, that owns the dialogs member and the window member in that order, so the dialogs exist before frmMain takes them. It also does the wait and provides find. Each Window then inherits from it and keeps only its own helpers, such as setInput, tick and the file-dialog timing.

A template fits better than a common base that takes a Dialogs reference, because each file needs the concrete dialogs type and the member order has to stay exact. The derived helpers still use find, window and dialogs by name, so the base must make them public or protected. A test should confirm both benchmarks still build and see an exposed window before measuring.